The configuration file is trusted too much, and the emulator is told too little about it. A model number no machine has, an extension-memory value past 7 or a CRTC type past 4 is taken as written and gives a grey screen. Saving at exit then writes it back, so every later start fails the same way. An empty file is logged as a good read. A directory or unreadable file in its place is reported as "not found". Saving also replaces a linked or read-only config file. Bad values should fall back to defaults and be named in one box. Each failure should be logged truthfully.

Today `Config_Read_File` opens the file with an `ifstream`. If that fails, it sets defaults, loads the default ROMs, allocates the timelapse ring and prints "Fichier de configuration non trouvé !". It returns 1 on that path. Otherwise it collects the lines into `Config_Text` and checks whether anything other than newlines is there. If so, it casts `Config_Get_Int` results straight into `Setting_Modele`, `Setting_Crtc_Type` and the rest. The only correction comes afterwards, from `Settings_Match_Crtc_To_Model`. Nothing bounds the raw values. A `MODELE` of 3, between the 6128 and the Plus, or a `CRTC_TYPE` above 4 reaches the machine setup and shows grey. Since the settings are written back at exit, the bad value persists.

I'll add a small table-driven check right after the machine keys are read and before `Settings_Match_Crtc_To_Model`. That way the CRTC matching only ever sees values a machine can have. Each rule holds a key, the setting it feeds, a validity test and a fallback. `MODELE` must be at most 6 and not 3, falling back to 2. `EXTENSION_MEMORY` must be at most 7, falling back to 0. `CRTC_TYPE` must be at most 4, falling back to 0. For each bad value I print a console line with the key, the text as written in the file (via `Config_Get_String`) and the default taken. I then show a single `App_Show_Error_Box` listing all the bad keys. One box per key would be noisy at startup. The alternative of clamping silently inside `Settings_Match_Crtc_To_Model` would hide from the user why their choice didn't stick.

For opening, the three failure paths share the default setup, so I'll fold them into one local lambda that takes the message. A directory with the config's name should not be opened at all, so I test `is_directory` first. If the stream still isn't open but the path exists, the file is there but unreadable, and the log says so with the path. Only a truly missing path gets "non trouvé". After the read loop, `file.bad()` means the read broke partway. A partial `Config_Text` must not be parsed as if it were the whole file, so I clear it and take the unreadable path. I use the `error_code` overloads so a filesystem error can't throw out of startup.

An empty file currently ends up logged as a successful read. Instead I'll log "Fichier de configuration vide" with the path and return 1. The current settings stay as they are, so whatever defaults were already in place are kept. There is no box here, since an empty file isn't a value error. The old `if (any)` block becomes an early return followed by a plain scope, which keeps the parsing body unchanged.

On writing, the current temp-file-and-rename breaks a symlinked config into a regular file. It also overwrites a read-only one. I'll call `host::Replace_File` instead, which is meant to keep the replace-beside behaviour while leaving links and read-only files intact. Its behaviour in the host layer still needs checking or writing. Both the real and the headless host need it.

Tests should pin down several things. The empty-file case should log the new message with `File()` in it, keep `Setting_Modele` at 2 and `Setting_Offset_X` at 173, and open no boxes. `MODELE=3` and `CRTC_TYPE=9` should each fall back, with one line per key and exactly one box naming both. A directory in place of the file should give the unreadable message, not "non trouvé". A missing file should still give "non trouvé". Saving through a symlink should leave the link in place.